The CD audio device interface, its table-of-contents type and the system device opener all sit in the global namespace. That risks name clashes and is out of step with the rest of the project's audio code. They should live in the pressa::audio namespace, with every caller still building and behaving as before.

This Linux file defines an anonymous-namespace LinuxCdDevice that implements ICdDevice, along with a helper CdDriveHolding. It also defines OpenSystemCdDevice at global scope. Its header probably declares ICdDevice, CdToc and the opener in pressa::audio now, and that means the global definition would no longer match its declaration. So I wrap OpenSystemCdDevice in namespace pressa::audio. The helpers stay in the anonymous namespace, and I put using-declarations for CdToc and ICdDevice at the top so LinuxCdDevice does not need every use qualified. I prefer this to moving the whole file into the namespace, because it keeps the platform internals private and touches the least.

Other code that uses these names has to follow. The header declaring CCdDrive, CCdaTrackFile and CAnalysisCda needs qualified names, including the kAnalysisTypeCda constant and the default opener argument. The tests need using-declarations, and kCdSectorBytes is among them. Other platform backends probably need the same namespace wrap, and I still have to check that. Behaviour does not change. The existing tests should build and pass, and they should show that CAnalysisCda's default opener still resolves to the system device.